The X-server test for the Sync All button carries its own helpers: one that finds the program's main window among the X windows, one that locates the button's label by scanning the screenshot for accent-coloured pixels, a fixed size range for that label, and an inline block that marks onboarding as done in the settings file. Other X tests need the same steps and would otherwise copy them. The wanted outcome is that this test uses the shared test-support versions of these steps. Its behaviour stays the same: it still waits for a steady label, clicks it and waits for every group to sync.

Right now the test defines `mainWindow()` itself. It walks `m_run.windows.all()` and returns the first window whose pid is the program's process, that is viewable, that is named "Kestrowan" and that is at least 600 wide. `syncAllLabel` scans the window's bottom 70 rows, from the horizontal centre to the right edge, and collects every pixel equal to `AppColors::accentInk.light()`. The click step then checks the label against hard-coded limits: width over 20 and under 160, height over 4 and under 30. In setup, the test opens a `SettingsFileUserDefaults` on the default file, sets `didCompleteOnboarding` and synchronizes it. All of this is useful to any test that starts the real program on X, so it belongs with the shared test helpers and not inside this one file.

My plan is to move these pieces out. `mainWindow()` becomes a one-line forward to `m_run.mainWindow()`. Label finding goes into a `SyncAllButton` helper. It has `label(shot, window)` for the pixel scan and `isLabelSized(rect)` for the size check, so the limits live in one place. The onboarding write becomes `ProgramOnX::skipOnboarding()`. With that, this file no longer needs the `SettingsFileUserDefaults` include and takes the new helper header instead. The `AppColors` include may now be unused here, but it stays until I check the rest of the file. I keep the thin `mainWindow()` wrapper rather than changing every caller to use `m_run` directly, so the rest of the test reads as before. I also keep the "same label twice" wait at the call site, because how steady the label must be is this test's decision.

The helpers have to keep the current behaviour exactly. The main-window match must keep the pid check, the viewable check, the "Kestrowan" name and the 600 minimum width. The scan must keep the same band and colour. The size check must keep the strict bounds. I still need to look at how `ProgramOnX` gets at the settings file. It must write the same `didCompleteOnboarding` key and synchronize it before the program starts, because the call happens before `groups.json` is written and before the launch. If the write were lost, the program would open onboarding and no Sync All button would ever appear.

The test's own assertions do not change. The proof that the move is correct is that the existing run still finds a steady label, clicks its centre and sees `syncedIcons()` reach `groupCount` within the timeout, with no painter warnings.